The command-line tool can draw frames on an ideal line only. There is no way to say that the driver has a finite rise time, that the cable rounds the edges, or that the line carries noise. Users want to give a rise time or a slew rate, a cable RC time constant and an RMS noise level in volts. They also want `--graine` to seed that noise, so the same seed reproduces the same noisy drawing. This matters because a teacher needs to show what a real RS-232 line looks like, and needs the same picture every time.

Today this file's help text and parser know the frame options, the file options, the receiver mismatch option and the work options. `--graine` is defined inline among `kWorkOptions` as the seed of the exercise sheet. `exercisesFrom` rejects `--graine` unless `--exercice N` is given, and it parses the 64-bit number itself with `toULongLong`. `requestFrom` builds the `TrameRequest` with a receiver rate, faults and exercises. Nothing describes the physical line, so the drawn signal is always ideal.

The physical options are shared. The atelier program also needs them, in its help, its start options, its saved settings and the options it writes back. So I put `--montee`, `--pente`, `--cable` and `--bruit` in the shared option module behind `physicalOptions()`, with a `readPhysicalLine` that returns an optional `frame::PhysicalLine`. I could keep a private copy here next to `kWorkOptions`, but that would duplicate the ranges and messages in two programs. For the same reason `--graine` becomes the shared `kSeedOption`, since its meaning now covers both uses, and its number parsing moves to `seedNumber`. Here `exercisesFrom` just calls `seedNumber`, so the error text stays identical for the exercise sheet.

The seed rule changes. `--graine` still goes with `--exercice N`, but it is now also valid with `--bruit V`. I take "graine" out of the loop that demands `--exercice` and add a separate check with its own message, "--graine va avec --exercice N ou --bruit V". I tie it to `--bruit` rather than to any physical option, because only noise draws random numbers. A seed with a rise time alone would silently do nothing. The atelier's write-back follows the same idea and emits the seed only when the noise is non-zero.

Next comes which tasks the options apply to. The physical line acts on the frames of a text, like the receiver and the error options. A tolerance table or an exercise sheet has no such frames. So the four new names join the list that throws "--%1 va avec un texte à envoyer" when the task is not `Frames`. I call `readPhysicalLine` right after the receiver rate and before `exercisesFrom`, so a bad value is reported however the task turns out. The help lists the physical options after the mismatch option and before the work options, and `parseArguments` registers them in that same order, so help and parser agree.

Some edge cases are handled by the shared reader, but I should confirm them here. `--montee` and `--pente` together are refused. `--pente 0` is refused while `--montee 0` is allowed. NaN, infinities, negatives and values above the maxima are refused. Note that `--graine` with `--bruit` but without `--exercice` passes the new check and returns before the exercise code runs. The seed must then come from `readPhysicalLine`, which probably reads `--graine` itself. I need to check that it does, and that it uses `seedNumber` so a malformed seed is still caught.

For tests I want the following pinned down. `--graine` alone fails with the new message. `--graine` with `--bruit` succeeds and sets the physical seed. `--graine` with `--exercice` still sets the exercise seed. Each physical option combined with `--exercice` or `--tolerance` fails with "va avec un texte à envoyer". `--montee` with `--pente` fails. Out-of-range values fail. No physical option leaves `request.physical` empty. Finally the help text lists `--montee`, `--pente`, `--cable` and `--bruit` between `--ecart` and the work options.